The editor's list of launch buttons uses the word "part" for the pieces of a row that respond to the mouse: the name, the pencil and the trash. "Part" is vague; it reads like any piece of the row, including ones that never react to clicks. We want one clearer term for these clickable regions, used the same way in the delegate, the list view, their comments and the tests. Behaviour must not change: hovering, pressing, releasing, tooltips and keyboard handling should work exactly as they do now.

Right now the delegate declares an enum class Part with none, name, edit and remove. It hands out a Layout struct of rectangles, answers partAt by testing the name rectangle (shrunk at the bottom by shadowSpace), then edit, then remove, and remembers what to highlight through setActivePart, m_activeIndex, m_activePart and m_pressed. The list view builds on that. partRect turns a row and a Part into a viewport rectangle. partAt looks up the index under a point. setActive forwards to the delegate and switches the cursor. The mouse press, release and move handlers track m_pressedIndex and m_pressedPart, and viewportEvent uses the same vocabulary for Leave and for tooltips.

Nothing here is broken. The problem is the word. "Part" suggests any piece of a row, but the Layout also holds a shortcut rectangle that the enum leaves out, because clicking the shortcut text does nothing. So "part" covers more than the enum means. "Area" says better that these are regions of the row you point at. The rename goes through every name built on it: Part becomes Area, partAt becomes areaAt, partRect becomes areaRect, setActivePart becomes setActiveArea, and m_pressedPart and m_activePart become m_pressedArea and m_activeArea. The locals and parameters named part, plus the local Layout variables named parts, follow along.

I am keeping Layout as it is. It describes where everything in a row goes, the shortcut included, so it is not the same idea as the enum. Renaming it as well would blur that difference. I am also not just rewording the comments and leaving the identifiers alone. The tests and the header call these names directly, so leaving "part" in the API would keep the muddle where readers actually meet it. The rename has to be complete, or the code ends up mixing both words.

Behaviour must stay exactly the same. The rules to keep are these. A release fires launchRequested, editRequested or deleteRequested only when it lands on the same row and area as the press. The move handler keeps the pressed look only while the pointer stays on the pressed area of the pressed index. Leave clears the highlight only when nothing is pressed. The switches have no default branch, so the compiler should still flag a missed enumerator after the rename. The none value stays first and stays the default for both stored members.

Besides this source file, the work touches several other places. The list view header needs its declarations and comments updated, including the class comment about the mouse going up over the area it went down on. The delegate header needs its enum and the comments on layout and the active area. The delegate source needs updating in layout, areaAt, setActiveArea and paint; paint probably reads m_activePart further down and still needs a look. In the view test, the click helper and every call to it must move to the new names. Afterwards I will search the whole project for any leftover "Part" or "part" that refers to this concept.

No new test is needed, since this is a pure rename. The existing view tests already cover the important paths. They click the remove area of row 0 twice and check the rows, the saved file and the registered hotkeys. They click the edit area and expect the form to open, and they check the rectangle from areaRect is not empty. If those still compile and pass, the renamed hit-testing and the release-over-pressed-area rule have kept their behaviour.